A column written from a GUID's parameters is marked as read back whenever the write as a whole involves a value read out of one of the engine's records. That is too coarse. When the GUID's own parameter reaches the column straight from the register it was bound to, and only some unrelated value passes through a record, the column is still treated as read back. This gives wrong results for those columns. The column should count as read back only when one of that GUID's own parameters actually arrives through a record, or when its origin could not be traced to the end.

`SourcesOf` walks backwards from a register R. A `Variable` step adds its parameter to `Params`. `SCopy`, `Copy` and `Move` push the source register onto `RegWork`. `Column` pushes a cursor field onto `FieldWork`, and that field is then resolved through the `MakeRecord` steps collected in `Made`, or through `OpenPseudo` cursors, back to the registers that fed the record. Anything it cannot follow sets `Other`. The result says which parameters reach R, but not how. In `ColumnsOfGuidParameters` the column's `ReadBack` comes from `R.Column`, and it is never narrowed by what the sources actually show. So the column is marked read back even when the GUID's own parameter lies exactly where it was bound.

I need to know, per parameter, whether any path from it to R crossed a record. So each item in `RegWork` will carry a flag. It starts false for R, is inherited through register copies, and becomes true whenever a register is reached by resolving a record field: both the `MakeRecord` branch and the pseudo-cursor branch push with true. When `Visit` meets a `Variable` with the flag set, the parameter also goes into a new `ReadBackParams` set beside `Params`. A parameter reached both directly and through a record ends up in both sets, and that is intended. It still counts as read back, because one of its paths leads out of a record.

The visited set `Regs` has to be keyed by the register together with the flag. If it stays keyed by register alone, the first path to a register would suppress the other, and whether a parameter counts as read back would depend on the order of the walk. With the pair, each register is visited at most twice. That can roughly double the work. The `kMaxItems` limit, set to 4096, probably still bounds the walk, but I should check that it is counted against items, not distinct registers.

The coarser alternative is a single bool on the whole `TSources` saying "some record was crossed". That reproduces the problem, because an unrelated parameter or constant read from a record would still mark the GUID's column. Tracking per parameter lets `ColumnsOfGuidParameters` ask the precise question. The new read-back value starts from `R.Sources.Other`, because an untraced origin may well be a record. It then ORs in membership of each of `Guid.Params` in `ReadBackParams`, and finally ANDs the result with the existing `C.ReadBack`. This only ever narrows the existing flag and never raises it. The assignment comes before the `std::find` comparison against earlier columns, so equality between the two writes of an UPDATE now sees the narrowed flag. I should check that `TWrittenColumn`'s equality includes `ReadBack`. If it does, two writes could now stop merging when they differ only in how the parameter arrives.

Other consumers of `TSources` are unaffected, since `Params`, `Texts`, `Null`, `NonText` and `Other` are filled as before. Still, anything that builds a `TSources` by hand may need the new field considered.

Tests should pin down four cases:
- A GUID parameter bound with `Variable` and copied via `SCopy` into the written register: the column is no longer read back, even if another parameter in the same statement passes through a `MakeRecord` and a `Column` read.
- The same parameter routed through a record and read back by `Column`: the column stays read back.
- A pseudo-cursor path also counts as read back.
- A source left untraced, which sets `Other`, keeps the flag.

A further test should reach one register both directly and via a record, in both walk orders, and check the result is the same.